Two formatted-output tests, Formatted.Descriptors and Formatted.ReversionAndStatementEnd, each define their own identical helper lambda. The helper builds a write statement over a format string and integer values. The copies can drift apart when one is edited, and a third test would need yet another copy. One shared definition is wanted.

Right now each of the two TEST bodies begins by defining a local lambda, with_integers. It takes a format string_view and an initializer_list<int> and returns a closure that calls BeginWrite on kDefaultUnit, calls PutInteger for each value, and then calls EndWrite. The two copies are character-for-character the same. I could keep them local and just make sure they stay in sync, but that doesn't scale. Instead I'm moving the helper to file scope as a free function returning std::function<void()>, with a short comment. The case tables passed to RunCases then call it unchanged.

The returned closure captures format and values by copy, just as before. The captured initializer_list only refers to its backing array, so any case whose closure runs after the full expression has ended still needs a look. This refactor does not change that behaviour either way. The file needs <functional> to be reachable, probably through existing includes. No new test is needed: both existing tests should still pass with exactly the same expected output.